Several test files each define their own private fakes: a do-nothing balloon notifier, fixed component names, a switchable autorun, and a fixed power status. They also reach a shared device fake through a relative include. The copies drift apart. One autorun fake counts writes, while another logs calls into a shared vector. That makes the tests harder to read and to keep consistent. I want the general-settings form tests, like their siblings, to use one shared set of test doubles from the test support area, with no behaviour change in what the tests check.

Today the general-settings form test carries three local classes. NoBalloons swallows every balloon. FixedNames returns a hard-coded Ryzen processor string and answers only the Win32_DiskDrive class with a Samsung model; everything else is kUnknownComponent. SwitchAutorun stores an on flag and counts writes. The test also pulls ScriptedDevices through a relative parent-directory include. The sibling tests are moving to shared fakes under support/: RecordingBalloons, ScriptedNames, ScriptedAutorun, FixedPowerStatus and ScriptedDevices. So this file should drop its copies and use the same ones.

ScriptedNames is configured by data rather than subclassing. It has a processor string and an answers map keyed "Class.Property". Its log pointer is probably optional, since the form test has no log to give it. I build it in a member initializer with an immediately-invoked lambda, so the fixture stays a plain aggregate of members. One subtle point is that FixedNames matched on class alone and ignored the property. The map lookup keys on the full "Win32_DiskDrive.Model". I need to check that the form only ever asks for Model on that class; any other property would now come back unknown. RecordingBalloons replaces NoBalloons. It records instead of discarding, which is harmless where nothing inspects it.

The harder edge is SwitchAutorun's writes counter. If any test in this file asserts on autorun.writes, it needs an equivalent on the shared ScriptedAutorun, or the assertion must move to the shared log. I'll grep the file for writes before settling. Tests should still pin the processor and disk names shown on the form, and the autorun toggle state after applying the form.